When the GUI crashes or is killed in the middle of a measuring run, that run's record in the checkout stays marked as running for good. The next launch then shows a run that is not actually happening. On start-up, any run still marked as running in the active checkout should be marked as interrupted. Finished runs must be left untouched, so the history stays accurate.

Start-up today resolves the checkout. In this test it comes from QORM_ROOT, and start() takes the config directory. It never looks at the run directories inside the checkout. A run whose process died keeps whatever status it last wrote, and a Manifest written with default fields is probably running, since the test relies on that. So the start-up path needs a sweep. Once the checkout is known, it should read each run record in it. Any record still running gets rewritten as RunStatus::interrupted through write_run_record, and completed records are left as they are. I would hook this into the start() path instead of doing it lazily when the UI lists runs, so every consumer sees the corrected state. Directories without a readable record should probably be skipped quietly rather than fail start-up, though that path still needs a look.

The test builds a checkout with two run directories. One record keeps its default mode and status; the other is set to RunMode::full and RunStatus::completed. It sets QORM_ROOT, calls start(), and asserts that the first record now reads interrupted while the second still reads completed. Because this test sets QORM_ROOT, TearDown has to unset it too, so the variable does not leak into later tests. The fixture already unsets QORM_ROOT once in its existing setup code. The test also needs the run_record header.